Several recorded traces miss the timing goal. On pulse-m-2 and pulse-den-1 the sounds drift against their due times more than they should. On disk-m-2, six sounds come late, and their bars lose their spacing. The clock map should hold its line better on steady sound-server devices and leave fewer late sounds on the jittery disk driver. The trace tests should be tightened to lock in the gains so they do not slip back.

The clock map learns a rate by fitting a slope over recent callbacks. Any fit within kSlopeTolerance of nominal can be taken over. A sound server runs on the system clock, so its true rate matches the nominal one to a few hundredths of a percent. A fit over seconds of jittery callbacks cannot resolve that finely, so it probably pulls the line slightly off and causes drift on pulse-m-2 and pulse-den-1. I will snap any fitted rate within 2e-3 of nominal back to nominal. This is simpler than tuning kSlopeSignificance and kMinRateChange, which only change when a new rate is accepted, not whether a noisy rate near nominal is believed at all. The disk driver's rate swings 0.5 to 3.7 % fast, which is well beyond 2e-3, so it still learns its own rate.

I am also widening kAheadMs from 3 to 5 ms so the map does not move every time that driver briefly runs ahead. The trade-off is that sounds can come up to 2 ms later. To cover that, the engine's latency rises by 3 ms, in both the floor and the buffer margin. In this test, kToleranceMs becomes 5 + 8 = 13. pulse-m-2 and pulse-den-1 now have to meet the goal, and disk-m-2 may have at most three late sounds instead of six. disk-m90-3 keeps its looser bound, and its comment should still describe it accurately.